A label loaded from a document gets a texture as large as its dimensions box, even when the text itself covers only a small corner of that box. A document with a few labels boxed at 8192 by 8192 then asks for enormous textures just to draw a word or two. A document that sets a label's box again and again pays that cost every time. Each label should keep its content size equal to the whole box, while its texture holds only the pixels the text can actually reach.

Today the label's text goes through CCImage::initWithStringShadowStroke with the box's width and height. The bitmap that comes back is probably the full box, and the texture is made from it. So memory and upload cost scale with the box, not with the text. With huge boxes, or a box that is changed many times during loading, this becomes the main cost of the document. I could clamp or shrink the box, but that would change getContentSize and the layout that depends on it, which must stay as the whole box. The better cut is in the renderer. The image call gets an optional CCTextPlacement out-parameter, so it renders only the region the text, stroke and shadow can reach. It also reports the whole bitmap's size and where the trimmed part sits inside it, in pixels with y growing downward. The parameter defaults to nullptr, so existing callers keep today's behaviour.

The label side still needs work, and I have to check it. CCLabelTTF should pass a placement when it builds its texture. It should keep the content size at the full box and draw the trimmed texture offset to where the text lies, flipping the downward y into node space. Alignment has to keep working: right- or bottom-aligned text lands far from the origin, so the offset matters. Shadow offset and stroke width widen the reachable area and must not be clipped.

The test loads two fixture documents. One has four labels boxed at 8192 by 8192. The other sets a label's box ten times, ending at 8183 by 8192. For every label, it checks that the content size equals the box exactly and that both texture dimensions stay below 256 pixels.